The pod link keeps per-connection state such as the link error and receive count in per-driver globals, and the LPT tests read the link error through the open driver. The link should instead hold one open connection object per open port, from which the tests can read the error.

Today the LPT test that checks a pod which never acknowledges confirms the failure by asking the open driver for its link error, through open_driver()->link_error(). With the link now holding the open port's connection as its own object, the driver table row is no longer where that error lives. The driver's open hands back a channel, LOAD_PORT_DRIVER stores it, and closing the port ends it. So the test should ask the open channel instead, via open_channel()->link_error(), which returns the channel only while the hub still records an open driver.

The assertion keeps its meaning, a nonzero link error after the timed-out exchange. I also pull in the channel header and the pod kinds header, which probably carries the concrete channel types the transports now declare. The exec-time bounds of 1'250'000 to 1'300'000 microseconds stay as they are. The OSBDM and conformance tests need the same swap. In the conformance test I assert the channel is non-null before dereferencing it, because a failed open leaves it null.